The handler tests pin exact pixel positions, stroke widths and colours by hand. That covers the "t" label wipe and rewrite, and the single dot the crank-angle view draws when a press switches an automatic change off. These assertions restate the drawing code number by number, so any harmless change to layout or drawing order breaks them. The same drawing should be checked by the recorded known-good call-log runs instead, so the suite guards against real regressions without needing hand edits after every cosmetic change.

The current test does two things. It sets up a state with bco cyan and fco blue and a draw width of 3, then presses "t". It asserts that the first call is a 25-pixel cyan stroke from (-35,135) to (0,135), that the next text is "Corvane" in blue at (-37,145), and that DrawWidth comes back to 3 and ForeColor to black. It then walks views 2, 0, 3 and 1 with mo and mom set and sends a mouse down. It expects nothing to be drawn except in view 1, where it expects one cyan PSet at 110 + 50·cos(1.2), 100·sin(1.2) − 35. Every one of these numbers is copied from the drawing code. That ties the test to the implementation instead of to the behaviour.

I would rather have one scripted known-good run cover the graph views at the pointer's extremes. In that run the random change is switched on and off in each view, which is probably where the crank-angle view marks the speed gauge, and "t" and "p" are pressed. Its call-log hash then catches any change in what is drawn, where it is drawn and in what colour. It also catches a pen or ForeColor that is not put back, because later calls would be drawn differently. The graph-view coordinate tests in the neighbouring file go the same way, so this test can go too and is not worth rewriting as looser assertions.

What still needs a look is whether the hash script really reaches a "t" press and the view-1 mouse-down dot in the states this test used. If it does not, that coverage is lost. I also need to check whether the includes for tuple and cmath are still used in this file once the test is gone. The Checked surface and the tests around it stay as they are.